A compact JPEG (the "CJPG" form: a short header giving the frame size, quality and algorithm, then the bare scan) is expanded and decoded no matter how little scan data follows. Twelve bytes that declare 8192 x 8192 pixels decode to 64 megapixels of grey. A truncated download therefore passes as a good image at full memory cost. Expansion should refuse a scan too short for the declared frame, with an error that names the size, for example "Truncated JPEG scan for 8 x 8 pixels". Frames with a plausible scan must still expand byte for byte as before.

Today the compact JPEG provider checks the magic, the quality range and the algorithm byte. It then copies the size bytes into the standard header at offsets 163 to 166 and appends whatever follows. The declared height and width are never compared against the amount of scan data. libjpeg is lenient when input ends early: it pads the rest of the picture with grey and raises only a warning. That warning currently goes to a silencing handler, so a one-byte scan for an 8192 x 8192 frame comes back as a finished image. The decoder-side part is handled in the codec, where the JWRN_JPEG_EOF warning now becomes a hard error. That alone still lets a tiny input drive a full-size allocation and decode before failing, so I want the compact expansion to reject such input up front.

The check is a lower bound on scan length derived from the frame size. I count 16 x 16 MCUs, rounding up in both directions, and require at least 4 bytes per MCU. An 8 x 8 frame has one MCU and needs 4 bytes. A 16-wide, 17-tall frame spans two MCUs and needs 8. 8192 x 8192 needs 512 * 512 * 4. The figure of 4 is meant as a floor on what the shortest entropy codes can produce per MCU, so no genuine picture is refused. I would rather keep the bound loose than risk rejecting real images. A scan that is too short gets an error reading "Truncated JPEG scan for W x H pixels", width first. Since the header stores height before width, I have to be careful to print them in the right order.

Capping the declared size lower would not do the job, because a small declared frame with an empty scan is the same problem at a smaller scale. Relying only on the libjpeg warning would not do it either, because the allocation is already done by then. A rule based on the length of the input is cheap and exact enough.

The existing quality-75 expansion test has to change. It declares 0x0102 by 0x0304 with only "payload" behind it, which the new rule refuses. I switch it to height 16 and width 32, two MCUs, followed by the 8-byte "payload!". The byte-for-byte comparison then still shows that only offsets 163 to 166 and the tail differ.

The malformed-input table gets two cases, each one byte short of its minimum: 3 scan bytes for 8 x 8, and 7 for 16 x 17. The second also checks MCU rounding and the width-by-height order in the message. A separate test sends the 12-byte 8192 x 8192 input through KRVCreateCGImageWithData. It expects a null image and that exact error text, which probably means the provider's error has to pass through the image-creation path unchanged. The same header with exactly 512 * 512 * 4 scan bytes must still expand, which pins the boundary as inclusive.